Hole redraw should go back to drawing every plain hole in order, without the band-by-band path and the canvas clip query it relies on. The extra machinery adds complexity, and the simpler path still has to give the same pixels on both canvases.

Today `TDrillDatabase::Redraw` sorts the in-view holes by layer. When the current surface is the picture, it hands them to `DrawHolesInRowBands`, which draws them band by band of picture rows under `ClipRect`. To support that, `TCanvas` grew a `CurrentClip` virtual, which `TQtPainterCanvas` overrides. The Qt `LineTo` one-pixel dot fast path also has to check the stored clip rectangle. I am dropping the banded call and the `drill_row_bands` include so every hole goes through the ordinary per-layer loop, and removing `CurrentClip` from both classes. Whether the band code itself can go still needs a look.

For the dot fast path, I would rather not keep clip bookkeeping for a path that no longer clips. The fast write now applies only when the canvas is unclipped; a clipped canvas falls through to the general painter, which honours the clip. The headless test's `ClippedCopies` counter and the band test depend on `CurrentClip`, so they go. The Qt full-redraw test stays and still has to match the headless raster pixel for pixel, for dots, 2 x 2 blocks, small and large symbols and pixels, in copy and exclusive-or mode. Its comment should stop mentioning one-block clearing and bands.